The test sources don't follow one consistent style. Include lines sit in no particular order, long expressions are wrapped by hand in different ways, and some tests declare locals they never use, which clutters the code and probably triggers compiler warnings. I'd like the main-menu test file brought in line with the formatter the project uses, like the other test files, so that running it over the tree makes no changes and style noise stays out of real reviews. The hand-aligned data tables in the `_data` slots must keep their current layout, and test behaviour must not change.

In this main-menu test file, the project includes come first and in a scattered order: "catalogue/CategoryTables.h", then "about/AboutBox.h", then "mainwindow/MainMenu.h", with session, widgets, mainwindow and tests headers mixed together. Once clang-format runs with include sorting on, the header under test, "mainwindow/MainMenu.h", moves to the top. The rest then fall into alphabetical order by path: about, catalogue, mainwindow, session, tests, widgets. The Qt includes after the blank line are a separate block and stay where they are. Because the reordering is purely cosmetic, the tests must still build exactly as before. Each header should be self-contained, so the new order shouldn't expose any missing dependency, but compiling is how I'll confirm that.

In `menuStates`, the line that builds the second group of the status string is wrapped by hand after the second term. With the configured column limit, the formatter instead fits the first three `s(...)` calls on one line and moves `s(m.mnuDATA, 'd')` and the trailing space to the next. The resulting string is unchanged, since only the line break moves.

The `_data` slots are the part that needs care. `states_data`, `soundEntries_data` and `aboutBox_data` build rows of `QTest::newRow(...) << ... << ...`. Their expected-state strings, such as "sAc WMKD H*H OOO*O RVE", are easier to read in the current layout. Letting the formatter rewrap those chains would hurt readability. So I'll fence each `_data` function with clang-format off and on comments rather than loosening the global configuration. That keeps the rule strict everywhere else and marks the exemption right where it applies. The gallery test and the other window tests get the same fencing, so the convention is consistent across files.

While I'm in here, I'll drop the unused locals. In `states`, a `BrowserSession& s = fx.session();` is declared. The situation branches I've looked at only touch the form `f` and the fixture, so it's probably unused, but I'll check the whole function before deleting it. In `soundEntries`, both `f` and `s` are declared, yet the body only goes through `fx.window->menu()` and `fx.fake.sound.log`. Removing them gets rid of the warnings and doesn't change what the fixture builds. `MWF fx(catalogue())` stays and still constructs the window either way.

There's no new behaviour to test. What matters is that the test binary compiles without warnings and every data row still runs and passes with the same names and expected values. Running clang-format over the file a second time should then produce no changes.